The test sources are formatted inconsistently. Braced initializer lists are written with inner spaces, as in `{ { "a.png", "12345" } }` and `ScratchDir dir { "archivefs" }`, and long lines wrap by hand in a way the rest of the project does not follow. When the project's formatter is run over these test files it rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want the archive filesystem tests, and the other test sources, brought to the formatter's style so that reformatting them changes nothing. No test should change its behaviour.

The archive filesystem test fixture, and the tests built on it, write every braced list with padding spaces. That covers the member `ScratchDir dir { "archivefs" }`, the nested entry lists passed to `archiveOf`, the range-for lists of names, and `sockaddr_un address {}`. Some of the long `archiveOf` calls are also wrapped by hand at places a formatter would not choose. Nothing is wrong with what these tests check. The problem is only that the text does not match what the formatter produces, so any touch to the file invites a reformat that mixes layout changes into real work.

The cause is that the code was written before, or without, the compact braced-list style the formatter applies. In that style a braced initializer is treated like a function call's parentheses, with no space inside the braces and no space between a variable name and its brace initializer. Re-wrapping then follows from the shorter lines. The `ExtensionDecidesTheExtractionFile` list fits more entries on its first line once the spaces go, so the break moves.

I could hand-edit only the spots that look odd, or change the formatter settings to accept the padded style. Hand-editing would leave the file one formatter run away from churn again. Changing the settings would push the padded style onto everything else, and the other test sources already need the same compact treatment. They include the create-command tests, the show-config tests, and the helper that spawns the pack tool, where an include is out of alphabetical order, a parameter continuation is over-indented, and a one-line accessor is too long. So I run the formatter across all of these test files together and take its output as it is, rather than tuning individual lines.

The edge cases are all about not changing meaning. String literals must come through untouched, including `"pics.old\\cover"`, `"line.a\nb"`, the 255-character name built from `std::string(251, 'n')`, and the scattered-whitespace config text in the show-config tests. Only the whitespace between tokens may move. Removing the space in `sockaddr_un address{}` still value-initializes the struct, so the socket address stays zeroed before `sun_family` and `sun_path` are filled. Moving `<fstream>` into sorted position in the helper's includes changes no declarations. Splitting `channel` into a multi-line body keeps the same expression. The range-for over a braced list of `const char*` deduces the same initializer_list either way.

Nothing outside the tests has to change for this. Whether the non-test sources already match the same style still needs a look, since a partial pass would leave the project half-formatted. The formatter configuration itself probably already asks for this style, given that its output is what I am taking. If it does not, I should look at the configuration before reformatting anything.

No new test is needed, because behaviour is meant to stay identical. The check is that the existing archive filesystem, create-command and show-config suites all still build and pass unchanged. Running the formatter in check mode over these files should then report nothing to rewrite, and that is what keeps the next edit free of whitespace noise.